This source file no longer matches the project's formatter output. The local includes are out of alphabetical order and one accessor overruns the line limit. A formatter check or a reformat of the tree would flag or rewrite it, and that churn clutters later reviews. The file should pass the formatter cleanly, with no change in behaviour.

The file is functionally fine. Two things differ from what the formatter produces. The quoted includes list "wndstate.h" before "wcrt.h", which breaks the sorted order. The one-line body of gridOf, which returns a dynamic_cast of findControl to CGridListCtrlEx, runs past the column limit; treeOf, its shorter sibling, still fits on one line. The other files in this sweep get the same kind of reformatting, with different wrapping choices that are probably per-directory configurations. So I rerun the formatter here instead of hand-editing to some other style, which would just get overwritten.

Swapping the two includes only matters if one header relies on the other being included first. wndstate.h already compiled without wcrt.h ahead of it, but wcrt.h always had wndstate.h ahead of it, so putting wcrt.h first can still break the build. Both functions keep identical logic. The check is that the file still builds and that running the formatter over it afterwards leaves no diff.